The checks that a key attribute exists and describes exactly one value per instance, and that a range read returns exactly one value of the expected type for each instance, live privately inside the attribute set indexing table. A new infill indexing table needs the same guarantees, and copying them would let the two drift apart. These checks should be available to any code that reads through the data adaptor, with the same fatal messages as today.

Today the indexing table keeps an anonymous-namespace `mustBeScalar`, which fails on a variable-length attribute or on a length other than 1. It has `mustHaveRead`, which compares data type, total length and instance count against `last - first + 1` after a read. It also has a static `myMustHaveAttribute` that takes the adaptor as an argument. All three are really questions about what the `BasicDataAdaptor` holds and returns. The infill table being built next to it will read key and attribute columns the same way, so the natural home is the adaptor itself.

I am making them members of `BasicDataAdaptor`. `mustHaveAttribute` checks `hasAttribute` and then the one-value rule. `readExactly` records the attribute's data type before calling `read`, then checks the result, so callers no longer pass the expected type separately. `mustDescribeOneValue` can be static because it looks only at an `Attribute`. I keep the messages word for word, including the "lenght" spelling, so any output that matches on them stays the same. The indexing table loses its local copies and its `TypeOf` helper. Its key loop in `myBuildListByKeys` calls `readExactly` in place of the separate read and check, and the header declarations change to match.

The edge to watch is the expected count. `first` and `last` are now `unsigned int`, so I compute `static_cast<long long>(last) - first + 1` in signed 64-bit. The question is whether `first > last` can ever reach here; `myCheckFirstLast` probably rules it out, but that needs a look. Tests should cover three cases: a read that changes the type or returns the wrong count is fatal, a missing attribute is fatal, and a length-2 attribute is fatal.